The colour-table tests have accumulated overlap. Several standard-table lookups repeat what another test already checks entry by entry. Two tests cover the sizes and readable counts of new tables. The inverse-table budget exhaustion check runs its own full grid sweep next to the main inverse-table test, which already sweeps the same cube. The suite should keep checking the behaviour that matters with fewer, tighter tests and no duplicated sweeps. That keeps it quick to run and easy to read. It also fits the wider trimming of redundant tests elsewhere in the project.

I want to start with the spot checks in the StandardTables case array. Some entries look redundant: the 1-bit white and black, depth 4 index 11, and depth 4 index 15. GetCTable's IdsAndEveryEntryExact test is named for checking every entry exactly, so those lookups are probably covered already, though I should confirm it walks the 1-bit and 4-bit tables. The 2-bit greys, 4-bit index 1 and the run boundaries of the 8-bit table stay. Those boundaries are what the test's name says it is about.

Next are the two NewColorTable tests. SizesSeedsAndCopies checks null returns for 0 and 257 entries, the ctSize of a 256-entry table, seed uniqueness, CTabChanged bumping the seed, and CopyCTable. It also checks that disposing a shared standard table leaves it intact. ReadableCountTrustsTheBlockNotTheSizeField already builds tables of several sizes. I'll fold the null cases and the shared-table-survives-dispose check into that test and rename it SizesAndTheReadableCount. For the dispose check, entry 15 of the 4-bit table still being black is enough evidence. The seed and copy assertions go. I need to confirm that CTabChanged and CopyCTable are exercised somewhere else before dropping them. If they aren't, that behaviour would lose its only check.

The larger saving is in the inverse-table tests. InverseTableExactWhenBudgetsRunOut builds an InverseTable from the 8-bit standard colours twice: once with list and block budgets of 0 and 0, and once with 3000 and 64*40. It then sweeps a step-3 grid twice, comparing Nearest8 and Nearest against NearestColorIndex. InverseTableMatchesExactSearch already does a two-pass grid sweep per case, plus random 16-bit colours. The cleaner approach is to let each Case carry its own list and block byte budgets, defaulting to the normal ones. The budget-exhausted tables then become two more cases at step 3, and the separate test and its grid go away.

To do that, the main test has to stop constructing InverseTable from the handle. It will build the colour vector from Entry(t, k) for every k below CTabCount(t), then call the constructor that takes colours and both budgets. The defaults have to be InverseTable::kListBudget and kBlockBudget. I need to check that these constants exist and are reachable from the test, and that they match what the handle-based constructor uses. Otherwise the ordinary cases would quietly test a different configuration. The budget cases use GetCTable(8) rather than StandardCTable(8). I expect the same 256 colours, but I should confirm that.

There are a few edge cases. With budgets of 0 and 0, no lists or blocks can ever be built, so every lookup goes through the scanning fallback. The 3000 and 64*40 pair runs out partway, so some cells have their own lists and others fall back to the coarse cell's list. The budget cases get indices 0 and 1. Because eightBitFirst alternates with the index, one is filled through the 8-bit path first and the other through the 16-bit path. That is more coverage than the old test gave. They also pick up the random 16-bit checks for free. I'll shorten the comment above the test so it no longer claims the random tables exhaust the budgets, since the explicit cases now do that.

What the tests must pin down is unchanged. Every fast-path answer, fresh or cached, budgeted or not, has to equal NearestColorIndex, with ties going to the lowest index. Sizes outside 1 to 256 have to yield null. A size field larger than the block is never believed. Disposing a standard table has to leave it usable.